The sequence in the folder-path test that prints draft statements for all declared shares lives inline in a single test. Other road tests need the same print without copying it, so it should become a reusable helper beside the PDF printer.

Today the CartelleStrane test does everything inline. It queues ten folder answers and ten save-file answers pointing into the printer's folder. It drives the StQuoteParte window by choosing optTutti, then cmdConfer, then cmdAnnul, and it calls comandi::cmdStampa. That sequence is about printing, not about strange folders, so I'm moving it next to StampantePdf as a free function. It takes the Percorso, so it can reach scriptato() and inFinestra, and it takes the StampantePdf for its cartella(). The header only needs a forward declaration of Percorso. The source file now includes percorso.h, comandi_form.h and principale/main_comandi.h.

The other option was a protected method on the fixture. A free function is better because any Percorso-based test can call it without inheriting. The ten queued answers are kept as they are. The test itself is unchanged in what it checks: "Stampa effettuata." is shown and the printer's folder isn't empty.